When this workstation has to build a missing index while another workstation holds the index or its table, the user gets no sign of the wait and has no way out. The program should say that another workstation is using the index or its table, as its other waits for another workstation do. Esc should give the wait up, and the screen should not open. Once the other workstation lets go, the message should close and the build and the screen should go on.

The rebuild display handed to db::set_rebuild_display today has begin, step and end. It shows a progress box for builds of at least kIndexBuildShownFrom rows and looks for Esc through esc_pressed. That check pauses the key hook so that another workstation's change is not settled into the table and index meanwhile. Nothing is there for the time before a build starts, when the index file's lock or the table is held elsewhere. Going by the new lock timeout on CdxFile::open, the wait probably sits in the db layer and has no way to ask the user. I mean to give the display two more callbacks. The first, `waiting`, is asked once per try with the index path. On the first call it opens a KOM4 box saying another workstation is using the index (through ui::shown_path) or its table, with "Czekam ... (Esc-Rezygnacja)", and it returns false when Esc is pressed. The second, `waited`, closes that box.

The box handle is kept in a function-local static, 0 when no box is up, so repeated calls do not stack boxes. begin also closes it, because the box must be gone before the progress box or the screen appears. The Esc check reuses esc_pressed, since the same hold on table and index stands during the wait. The db side still needs a look: it must call `waiting` in its retry loop and `waited` on both give-up and success. The "Zrezygnowano z czekania" message after Esc also needs a look. The test should hold the table from a second holder and cover two cases. With Esc, the message is shown, the screen is not opened and the index stays missing. When the holder lets go, the box is gone by the time the screen's procedure runs and the index gets built.